When two copies of the program update the derived statistics tables at once, the results can be incomplete. If another copy appends only some of the new draws to the sum table or the position table while this copy is still computing, this copy throws away all of its rows. The draws above the other copy's newest row stay missing until a later run. The gap table rebuild has a related problem: it can replace the table from a draw list that no longer matches the stored draws.

Wanted outcome:
- No draw is left out of the appended tables, and none is written twice.
- The gap table is never written from a stale set of draws.

Today `UpdateHeziTable` reads the newest issue in `hezitj` and computes a row for each later draw, letting events run before each one. It then calls the local `writeRows` with a `first` callback that reads the newest issue again inside the transaction. If that issue moved at all, the callback sets `skip`, and nothing is inserted. `UpdateWeizhiTable` in the position code does the same by hand: it reads `max(kjqh)` again under the transaction and returns true without writing if it is no longer `m`. That is right only when the other copy appended every draw we computed. If it appended just some of them, say the third newest, we skip the whole batch. The two newest draws then have no row, even though we hold correct rows for them.

The fix is to insert, under the write lock, only the computed rows whose issue lies above the table's newest issue as it stands at that moment. The other copy's rows stand, ours fill in the rest, and no issue gets a second row.

Because `hezitj` and `hm1107568` need the same logic, I want it in one shared place, a data-layer module with three helpers:
- `NewestIssueOf`, which replaces both `newestRow` variants.
- `ComputeRows`, which is the current `computeRows` made public.
- `AppendRowsAbove(table, sql, rows)`, which opens the transaction, re-reads the newest issue, inserts the rows above it, commits, shows any error as a tip and runs events afterwards, as `writeRows` does now.

I prefer this to keeping `writeRows` with its skip flag. A skip flag can only say all or nothing, and all or nothing is exactly the bug.

The position table's rows depend on the rows before them through `q` and `w0`. The rows we insert above the other copy's row are therefore the ones this copy computed from its own chain. The test expects those to match a solo run, which holds because both copies start from the same stored rows. `UpdateWeizhiTable` gets the same treatment: `ComputeRows` replaces its hand-written loop, and the inline transaction with its built-up insert SQL is probably replaced by the shared append.

`UpdateJiangeTable` is a full rebuild, not an append, so it keeps its own transaction. It already reads its draws from `cphm`. Inside the transaction it now checks that `cphm`'s newest issue still equals `draws.back().issue`, or 0 when `draws` is empty, before deleting and inserting. If another copy stored a draw meanwhile, the table is left as it was for the next rebuild, and the commit of an empty transaction still returns true. With that change `writeRows` has no callers left, and the local helpers can go.

A few edge cases:
- If every computed row is already present, the append inserts nothing and succeeds.
- A stop requested during computation still returns false and writes nothing, because `computed && AppendRowsAbove(...)` short-circuits.
- Any failure inside the transaction leaves the table unchanged and shows the error.

For tests, the per-table test in the position stats suite only covered the case where the other copy appends all new draws. I replace it with a test in the whole-history suite that runs for both `hezitj` and `hm1107568`:
1. Build the table, record the texts of the two newest rows, and delete everything above the fourth newest draw.
2. While our run is computing, have a second copy insert only the third newest draw with a marker value of 777.
3. Check that no tips appear and that the table holds exactly `kDraws` rows.
4. Check that the other copy's row keeps 777 and has no draw text, and that the two rows above it match what a solo run wrote.